When saving fails because the folder can't be written to, the spoken message today only says "sem permissão", which leaves a blind user guessing what lacked permission. The message should say plainly that the folder can't be written to, so the user knows where to look.

Today a failed save of a project to a folder without write access is announced as "Erro ao gravar fechada/a.pxg: sem permissão." The same bare reason appears in the viewing reason line ("Motivo: sem permissão.") and in the configuration message ("Configuração não gravada: sem permissão."). So the wording probably comes from one shared function that turns the write error into words. I'd rather extend that one phrase to "sem permissão para gravar na pasta." than patch each caller separately, so the three places stay in step. I still need to check that the phrase is only chosen for a permission error on the folder and doesn't cover other failures where "na pasta" would be wrong.

This test needs only its expected string updated. It should go on pinning that the full new sentence is said exactly twice, once for S and once for N's offer to save. It should also keep the counts for "Os comandos continuam na memória." and the repeated "Gravar com outro nome?" prompt, so the flow stays covered while the wording changes.